When a text is too wide for its box and is not a caption, the report engine shrinks it until it fits, down to 60% of its designed size or 4 points, whichever is larger. Texts in narrow columns and fields therefore print at sizes nobody can read. Text should never be made smaller than a legible size. When a single line would need to go below that size, and the box is tall enough for more lines, the text should break at blanks instead, at the largest size that fits. Printed documents must stay readable.

Today `fitText` handles an overflowing text in two steps. A caption (a Label) with room for more lines first tries word-wrapping. After that, any text is shrunk. The floor is `std::max(kSmallestPoints, font.pointSize * kSmallestShare)`, which is 4 points or 60% of the size. The loop starts at the size where the widest line would just fit, no higher than the own size less 0.1. It steps a double down by 0.1 until the result fits. If nothing fits, the measured result is returned and the text is cut. The 4-point floor is the cause: a long value in a narrow field ends up technically whole but unreadable.

My fix is to replace that floor with a shared legible size. The lower bound becomes the larger of the legible size and 60% of the design size. It is also capped at the design size, so a font designed smaller than legible is never shrunk at all. I will count in integer tenths of a point rather than subtracting 0.1 from a double, so that rounding cannot skip or repeat a step. For that, the bounds are computed with `ceil`/`floor` and a small epsilon. The search loop moves into a lambda so that it can run twice.

The first run keeps the current behaviour, limited to the new floor. The second run applies only when the element's wrap mode is None. It word-wraps from the own size downward and accepts the first layout that fits. I considered simply allowing word wrap in the shrink loop, but wrapping can split a long word across lines, and that is worse than cutting. So the second pass accepts a layout only if joining its lines by blanks gives back the same words as the text, with newlines and carriage returns treated as blanks. Captions are not affected, because they already tried wrapping. A box too narrow for any of this still falls through to the measured result and is cut as before.

Other code has to follow. The legible size has to be a constant visible outside this file, because other code measures against it. The anexo report sizes its column-title rows from newline counts. Those rows must now make room for the extra lines a title gets when it breaks at blanks. That report should reproduce the same rule: a title line wider than its column even at the legible size breaks at blanks in its designed size, unless a single word cannot fit. A document-wide check that flags any non-blank text printed below the legible size would catch regressions in other reports. One existing test helper named `textos` probably needs a new name to avoid clashing with such shared helpers.

The fit test should gain a field at half the width with two lines of room. It should print at no less than the legible size, on exactly two lines that rejoin with a blank into the original title, and no wider than the box. The existing cases should still hold: the fitting text keeps 8 points, the field still shrinks to one line, and the far-too-narrow caption is still cut at its own size.